The schedule-list benchmark step fills a global list range and then opens the schedule list window by name through the main window. The list windows should stop reading a shared range string. Each one should receive its project range directly when it is built, so the benchmark and the tests drive the window the same way the range dialog does.

Right now the "lijst" step in main writes a packed string into the global LijstBereik, using kk::stamtabellen::Projectbereik with "0000" to "9999" padded to Parameter::Projectnummerbreedte(). Inside the measured loop it calls hoofd->OpenScherm("frmLijstKnikkaarten"), which leaves frmLijstKnikkaarten to read that global and unpack it. Projectbereik now returns a kk::Lijstbereik pair, and the unpacking helpers LeesProjectbereik and LeesBereik10 are going away. The window also appears to take its range in the constructor, as the waybill-chain test now does. So the global assignment no longer fits. I compute the range once before bank::Meet, keep it as a const local, and on each iteration create the window directly with hoofd->ToonKind(new frmLijstKnikkaarten(bereik)). That needs the masterdata/frmLijsten.h include.

I avoid opening the window by name with some side channel for the range, because that would just rebuild the global. The measured work stays the same: the window is shown, events are processed, and SluitVensters closes it by name afterwards, so Kind("frmLijstKnikkaarten") has to keep finding it. I still need to check that ToonKind gives the child the same object name and the same registration that OpenScherm did. If it does, the grid lookup after the loop keeps working. A test should confirm that the window built from the range still lists the same schedules as before.